Making identifiers with TKRXGuid::New is slow when many are made in a row, such as when writing many rows one after the other. Each call always sleeps a full millisecond. Codes made back to back must still carry distinct, increasing time digits. A call should wait only as long as it takes for those digits to move on, never the whole millisecond when the clock has already advanced.

Today New() sleeps a fixed millisecond, then takes floor((now - 41000) × 10^9). It writes that number in base 34 from kAlfabetoIdentificador and pads the result with random symbols. The sleep is there so consecutive codes differ in their time digits. But one step of that number is 10^-9 day, about 86.4 µs, so a millisecond is far more than needed. Bulk writes pay the full cost on every call.

I plan to keep a process-wide std::atomic<long long> holding the last number handed out. The loop reads the clock and computes n. If n is greater than the last value, it claims n with compare_exchange_strong; if another thread took that value meanwhile, it reads again. Otherwise it sleeps 20 µs and retries, giving up after 1 ms measured on steady_clock. A clock that stands still therefore still costs the whole millisecond, as before, and the header comment must say this.

A test should use a fake clock that moves one step per reading and check that 200 codes in a row have strictly increasing first eight characters.